A reconstruction dab can push nodes on the grid's outer border further from rest. Next to a bloat the edge is already at rest while its neighbours are still displaced, so restoring nearby drags the border outward instead of leaving it or pulling it back. Restoring should only ever bring edge nodes closer to rest.

In anchorKernel, each node in the window either jumps straight to its target when s is at least kJumpStrength, or moves a fraction k of the way toward it. Nothing checks where that leaves a node on the grid's first column or row, which the window holds. When a target comes from displaced inner neighbours, an edge node at rest can be pulled away from rest. followEdgeNodes does the same thing to the last column and row by copying a half-reverted neighbour's displacement. So I compute the candidate nx, ny first and skip the write when the node is on the grid edge and the candidate lies further from rest. I want one rule for all four borders rather than clamping each path its own way. The same check goes into followEdgeNodes.

Interior nodes keep the old behaviour. Edge nodes are only ever left alone or brought no further from rest. The comparison squares the magnitudes in doubles so the products are exact, and uses a strict greater-than, so a move to equal distance still happens. A NaN candidate never counts as further, so the guard does not stop a NaN from being written and this path can still clear it to rest as before. Tests should check four cases. An edge node at rest beside a displaced neighbour stays put under both the jump and the blend paths. A displaced edge node still moves toward rest. Interior nodes are unaffected. Following onto the last column is refused when the neighbour is further out.